When Lumivo is installed from a distribution's package (under /usr, not /usr/local), it still offers its own updater if the build has a feed and key. That fights the system's package manager. Such copies should never update themselves, and the user's update check should explain that the system handles updates.

Today LinuxPlatform builds _updater from makeAutoUpdater on the updater plugin whenever the build has a feed and a key. It never looks at where the running executable lives. updater() is documented as null only when there is no feed or key. So a packaged copy under /usr would try to replace files that the package manager owns.

I'll read /proc/self/exe and ask updates::InstallLocation whether the system updates that copy. If it does, I'll keep its notReplaceableReason as a string member, _externalUpdates, and leave _updater null. That string has to be set before _updater in the initializer list, so I declare the member before _updater. I add <string> to the header and an accessor, externalUpdates(), with comments that spell out the /usr versus /usr/local rule. The accessor returns empty for any other copy. I prefer this to something like a plain flag because the user's check needs a message to show. PlatformComponents also has to carry the message, in externalUpdatesMessage. If read_symlink fails, the message stays empty and the copy keeps its usual updater. A test should confirm that updater() is null exactly when externalUpdates() is non-empty.